During a download, the per-record count in the connection panel is set as plain status text through a generic call, so a context has no way to tell that it is a record count. A context that wants to keep the number, form the text later, or react each time a record becomes visible cannot do so. Record counts should reach contexts as a number, with the panel still showing every count by default.

Right now the download loop in Datenlesen calls showStatus(StatusPanel::Connection, QString::number(r)) once per record. OperationContext only offers showStatus and statusText, so the count arrives as a formatted string that cannot be told apart from any other connection text. A test context that wants to hook the moment each record appears, or a context that would rather store the count and build the text itself, would have to parse that string back into a number.

I am adding a virtual showRecordCount(std::int32_t) to OperationContext. Its default forwards to showStatus on the connection panel with QString::number, so every existing context behaves as before without any changes. The download loop calls this in place of the formatted showStatus. An override can call the base method to keep the panel text and then add its own work, as the test context does with afterRecordCount. I need <cstdint> for the type. A test should check that the panel text still equals the last count after a download, and that an override receives each count once per record, in order.